Writing a line to the FTP log can stall the communication session. Before each line the log is trimmed, then the line is appended, and both steps wait for the log's lock whenever another program holds it. A long-held lock can therefore freeze a transfer for many seconds just to record a log line. The log write should never make the session wait on another program. Lines must still land in the order the program wrote them, and a trim must still happen before its line. If a line cannot be written then, it may be lost, as on a full disk.

Today `CommSession::WriteFtpLog` builds a `LogFile` and calls `DropFirstLinesAtSize` and then `Append`. Both reach `os::RewriteWhole` and `os::AppendWhole`, which take the log lock patiently: up to ten seconds each, per the `LockWait::Patient` description. The session thread blocks on the lock once per line, and twice when the log is due a trim. The os layer now has a `LockWait::Once` mode and a `Written` result whose `LockHeld` case says nothing was done. A queued writer sits behind `os::WriteInOrder`, which the header describes as keeping the program's log writes in order without the caller waiting. I want `LogFile` to use it through a new `AppendInOrder` that takes an optional `Trim` holding limit and lines.

I first pull the trim body out of the member into a free `DropFirstLines(path, limit, lines, wait)` returning `Written`, with `Cp932Line` beside it. The old member and the new closure can then share it. The early exits (a size error, below `limit`, or above `kMaxTrimmedBytes`) return `Written::No`. That is not `LockHeld`, so the append still goes ahead, as it does now. The closure given to `WriteInOrder` captures path, bytes and trim by value, since it probably runs after `AppendInOrder` has returned. It trims first with the wait it is handed. If the trim reports `LockHeld`, it returns `LockHeld` without appending, so the line is never written ahead of its trim. I understand a `LockHeld` result to mean the whole write may be tried again later. A trim that already ran and is then run again finds the log below its limit and leaves it, so running it twice is harmless. I keep the folder creation in the caller, before queuing, as `Append` does.

I could instead make `Append` and `DropFirstLinesAtSize` use `Once` and simply drop the line when the lock is held. That would lose lines needlessly. It would also let a later line overtake an earlier one if anything were retried. Keeping the patient `Append` and `DropFirstLinesAtSize` for other callers avoids changing their behaviour. `Append` collapses to `MakeFolder && AppendWhole`, same result as before. All three members become const, since none of them touches state. The header gains `<optional>` and the `Trim` struct.

Tests should cover several cases. With the lock held by another process, `AppendInOrder` returns at once. After the lock is released, the queued lines appear in the order they were written. A trim that hits a held lock leaves the file untouched rather than appending untrimmed. Once the size reaches `limit`, the first `lines` lines go before the new line is added. A log over `kMaxTrimmedBytes` is still appended to but never trimmed.